The Windows code spells out the share mode that lets other programs keep reading, writing and deleting over and over. Some functions declare it as a local constant, and others write out the three flags inline. It should be defined once for all the Windows files, so every open uses the same setting and it cannot drift.

Right now hold_link_itself declares its own constexpr kShareAll before calling win::open_existing with DELETE and attribute access. The same local constant shows up in the folder lock, in open_to_flush, identity_of and still_there. The attributes file declares one at namespace scope. Elsewhere, such as followed_attributes, resolved_path, size_and_mtime, flush_directory and copy_modification_time, the three FILE_SHARE_* flags are written out inline. Nothing here is broken, but any future change to the share mode would have to find every copy.

I am putting a single inline constexpr kShareAll into the shared win header, next to kEntryItself, with a comment on what it allows. I am not adding a helper that opens files, because the call sites differ in access rights, flags and whether they go through long_path_form. Each Windows source file gets a using declaration, so the local definitions and inline flags become plain references to the shared one. In this file that means adding using win::kShareAll and removing the local constant in hold_link_itself. The header's opening comment still says "the three files", which is no longer true, so I am loosening it. Behaviour should not change at all. The existing Windows tests for opening, locking and flushing are enough, and a build on Windows will show any clash between the shared and any remaining local definitions.